Several tests for the completed-command cache judge it by how many entries it holds rather than by what it does. A count can come out right even when the wrong thing happened, for example when two ids that differ only in case collapse into one entry or when a store leaves something behind for an unknown id. I want each of these tests to state its promise in terms a caller can observe: what a later registration returns, which request id a running command reports, and what result is stored. The tests should then keep holding if the cache's internal bookkeeping changes.

Today a handful of tests in the completed-command cache suite end with a check on `cache_.size()`. Most of them already assert the behaviour they care about, through `kind_of(cache_.check_and_register(...))`, `stored_result` and `expect_same`, so the count is only a summary on top. In a few tests, though, the count is the whole assertion. The one about ids comparing as exact bytes registers "C1" and expects the size to go from 1 to 2. The one about a store for an unknown id expects a size of 0. The concurrent-repeats test closes on a size of 1. The size says how many slots exist. It says nothing about whether the right command is in the right state, and it ties the tests to how entries are kept, including whether expired entries linger.

For the exact-bytes case I want to show that registering "C1" leaves "c1" alone. I give "C1" its own request id, "r9". A repeat of "c1" with `kFp` and request "r2" must then come back "Waiting", because c1 is still running. The original registration's `request_id` must now read "r2", which proves the repeat reached c1's entry and not the one for "C1". That is a sharper claim than two entries existing.

For the unknown-id store, the observable promise is that nothing is left behind. So a fresh `check_and_register("ghost", kFp, "r1")` must report "Registered". A leftover entry would surface as "Waiting", "Stored" or something else, and the failure message should say that the store left no entry behind. In the concurrent-repeats test the existing checks already establish that one registrant won and that a later repeat took the request id over. I replace the count with a check that the result stored under "same" equals the result that was stored, which pins what the single entry actually holds.

Elsewhere the size check can simply go. TwoRepeatsWhileRunningEachGetTheirOwnCopy already compares both received copies and the stored result. OtherFingerprintConflictsInEveryState already walks every state through `expect_conflicts`. ExpiredIsFinalAndNeverRunsAgain already shows "Expired", "Conflict" and a failed `cancel_running`. In ConcurrentStoresAndSweepsExpireEverything, the count of `kThreads * kPerThread` adds nothing beyond `wrong` being zero, and the loop after the clock advances past `kRetention` checks each id. I considered keeping `size()` as a test-only hook, but that keeps the coupling I want to remove. Whether the accessor itself then has any other caller still needs a look before anything is done to it.

The same idea runs through the other test files changing alongside. The session diagnostics are compared as one exact stderr text instead of substrings plus a line count. The git commit test names the three commands that ran instead of counting them. The banner test checks the first line against `kBanner` and prints the second line when its prefix check fails. The cache tests should follow suit: every assertion names an outcome, not a tally.